The confirmation questions that precede a loss, such as quitting with unsaved weeks or paying to move the headquarters, currently accept an Enter pressed out of habit. This can throw away weeks of play or money by accident. For these questions, Enter should mean "No".

Today TMainWindow::Confirm and MayLoseUnsavedWeeks both go through the general Ask with TButtons::YesNo. Outside the rent case, Ask builds a QMessageBox and never sets a default button, so Qt decides which button Return activates. That can be "Yes". I don't want to change Ask itself, because it overrides the PlayerInterface contract and serves every other question in the game. So I'll add a window-only AskBeforeLoss on the Qt interface that returns a bool. The message-box part of Ask moves into a private AskInBox that takes a preferred QMessageBox::StandardButton. Ask passes NoButton, which keeps its current behaviour. AskBeforeLoss passes No, and the box sets that as its default. This is also why the header needs QMessageBox.

Confirm and MayLoseUnsavedWeeks then call AskBeforeLoss. The tests should press Return on the quit question and check that neither GameOver nor ProgramEnded is set. They should also press Return on "Move Headquarter" and check that OfficeIndex and the money stay unchanged.